The command-server tests carry their own private helper for finding a free loopback TCP port. It duplicates the shared test utility that already does the same job for UDP. The test should use one shared helper for both socket types, so the port-picking logic lives in a single place.

In the command-server test file, the anonymous namespace has a freeTcpPort function. It opens an AF_INET SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It closes the socket and returns the port, or 0 on failure. The shared test utilities have FreeUdpPort, which is the same code except that it uses SOCK_DGRAM. Keeping two copies invites drift. So I am generalising the shared helper into FreeLoopbackPort(int socketType), which ORs SOCK_CLOEXEC onto the given type. I keep FreeUdpPort as a thin wrapper so its existing callers probably need no edits.

I delete the local freeTcpPort. The dorvik test then calls testutil::FreeLoopbackPort(SOCK_STREAM) instead. It still checks that the port is above zero, so a failed bind still fails the test instead of passing 0 along. A single-purpose FreeTcpPort wrapper would also work, but passing the socket type keeps the helper surface small. The tests that already run should keep passing with the same behaviour. I still need to check whether any other test defines its own copy of this helper.